On a 3D chart, the depth axis labels its rows with the series' titles. Its title is still drawn over those labels, and the labels and title can run past the panel's right edge, because the chart sets aside no room for them. The depth axis should have room sized to the series titles it actually writes, with its title clear of the labels and inside the panel.

Right now DrawDepthSeriesTitles does everything in one place. It returns early when there is no host or no active series, and when FIMinimum or FIMaximum is not below MaxValueLabelSteps in magnitude. Otherwise it walks the truncated rows and draws, for each row, the series' legend title as OnGetAxisLabel leaves it. WidestLabel, for a text axis, measures every point label of every series, not these titles, so the label band it reserves fits the wrong texts. PlaceInChartRect sets a depth axis' title position on the rectangle's edge without giving the title its own band. Both problems come from the chart measuring something other than what it draws.

I don't want to copy the row range and the label text into WidestLabel, because a copy can drift from what gets drawn. So I'll split the row range into DepthRows and the per-row text into DepthRowLabel. DrawDepthSeriesTitles calls both, and WidestLabel calls both for IsDepthAxis. Drawing stays the same, including the ticks and the early continue when labels are hidden. The false return covers the no-host, no-active-series and too-wide-range cases, and DrawDepthSeriesTitles returns on it before its loop, so it does nothing then. A depth axis title also needs a normal band in PlaceInChartRect and a projected position beyond the labels. Tests should check that depth labels and title stay inside the panel and don't overlap. The turned-view overlap and the overlap between neighbouring rows stay listed as known faults.